For large real transforms, the column and row pieces of the split transform each do a fixed batch of sub-transforms. For the biggest sizes one piece becomes far too much work, so pieces get uneven and hard to schedule finely. The piece size should follow the sub-transform length, so every piece costs about the same few microseconds.

Right now every column and row piece runs kTransformsPerPiece, which is eight, sub-transforms. Eight complex points make a cache line, so each piece starts aligned the way the plans' own arrays were. But a piece's work grows with length·log2(length), and the largest sub-transforms also stride across a matrix that no longer fits in the caches, costing several times their arithmetic. I'll give each RealTransform its own perPiece count, chosen from max(rows, columns). It starts at eight and halves while count·n·log2(n) is over a budget, but never goes below two. Two complex points is 16 bytes, which keeps the alignment that new-array execution needs.

Both the column and row plans must be built with perPiece. columnPieces and the row count must divide by it, and the header comment should stop naming the constant. I'm also adding a private reach() for the cache-miss cost, and the row cost factors get retuned to match. A test should check that both forward and inverse results still match the whole-transform plan for every split size, including ones where perPiece drops to two.